Camera sequences and the steering wheel's force feedback now carry state that lives across races, but starting or resetting the game doesn't clear it. A scripted camera that was holding the local car, or a leftover force/impact level on the wheel, can leak into the next game or attract cycle. Game start and the flow-globals reset should leave both cleanly off, and the first frame should not see stale input edges.

Right now ResetGameFlowGlobals clears switches and gLocalSlot, and InitGame resets the wheel position, the clock and the car levels before starting the clock thread. Other code now gives gScriptedCamera real meaning. StepCar calls SpecialCameraMode(kScriptedCameraHold) when the local car is held, and the game clock feeds gWheelForceOutput into an impact accumulator on every tick. Nothing in the game-flow reset path turns those off. So a held camera or an accumulated wheel impact probably survives into the next race.

My plan is to call SpecialCameraMode(kScriptedCameraOff) at the end of ResetGameFlowGlobals, using the module's own entry point instead of zeroing gScriptedCamera, so any state it keeps stays consistent. In InitGame I'll call ResetWheelForce next to ResetWheelPosition, before the clock thread starts, because the clock tick would otherwise feed it a stale force word. ResetGameClockState already calls ResetWheelForce, but InitGame calls ResetGameClock, and whether that path reaches it still needs a look, so the explicit call is cheap insurance.

I'll also poll the inputs once and discard the result before raising the interrupt level, so the first real frame doesn't see edges that were latched earlier.

Tests should pin down three things after InitGame: the impact level is 0, gWheelForceOutput is 0, and the scripted camera is off after a flow reset.